When the user drags a window to a new spot on the Qt backend, the spot is forgotten. A window that saves its position, such as Main, stores its old place and reopens there at its next start. Where the user leaves it should be remembered instead.

Today the Qt window frame only places windows. moveTo puts the top-level widget at the screen's available-geometry top left plus the window's XPos/YPos converted from dialog units. Nothing goes the other way. When the user drags the frame, window::Window's at_ keeps the old values, so whatever saves the position later saves stale coordinates. I'll override moveEvent on WindowFrame. It subtracts the same work-area origin and converts to dialog units with units_.unitsX/unitsY. It then hands the result to a new Window::moved, which only updates at_ and queues no event, since scripts don't expect a Moved event. To keep the origin logic in one place, I'm pulling it out of moveTo into a helper, screenOrigin.

The edge case that matters is the moves Qt reports while the frame is being built and first placed, including when moveTo itself calls move. Those must not overwrite the script's intended XPos/YPos, for example a centred window that should stay stored as centred. So I ignore events when window_ is null, shown_ is false, or the frame is not visible. Whether a move after it is shown can still record the centred placement probably needs a check.

The test runs Main, moves its widget by a fixed offset, and closes it. It then checks that the stored position for "Main" is present and not zero, so it is not stored as centred. Finally it runs Main again and compares where the window reopens. I'll factor the wait-hook driver in the existing test into a shared runMain so both tests can use it.